The profiler source still packs several short functions onto a single line, such as the clock helper, node init, average, and the enable toggles. This is out of step with the brace-on-its-own-line style used elsewhere in the project. These functions should be reformatted to match that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

Right now this file defines some trivial functions on one line: Clock, which returns Platform().Millisecs() when HasPlatform() is true and 0 otherwise; TProfileNode::Init, which records startTime; GetAve, which divides dSum by dCount when dCount is positive and returns 0.0f otherwise; and TProfile::SetEnabled and IsEnabled, which touch State().enabled. Elsewhere in the tree the same pass is expanding one-liners such as HasPlatform and InstallPlatform, and reindenting switch cases and access specifiers. So the cause is probably a formatter setting that no longer allows short functions on one line, and this file has to follow it so the whole tree stays consistent.

I am only splitting each body onto its own lines. The conditions and return values stay exactly as they are, including the dCount > 0 guard and the fallback to 0 when there is no platform. I am not hand-tuning anything, because the formatter's output should be what ends up committed. No test needs to change, but the existing profiler tests should still pass unchanged. The reformat is purely textual, because only line breaks and indentation change.